Several effects still draw their textured quads by hand with glBegin/glEnd. They run clockwise from the lower-left corner, an order the shared quad helper cannot express. The front-face material setup also repeats the shared colour-material logic by hand, and it lacks the workaround that keeps the ambient from being lost under Mesa. The shared helpers should cover these cases so each effect can call them instead of carrying its own copy. The output must not change: the same corners, the same texture coordinates, and materials that stay correct.

Right now drawQuad takes a QuadCorners value and chooses between two vertex orders. FromLowerLeft is counter-clockwise from (-,-), and FromUpperLeft is clockwise from (-,+). The mirror, the hung picture and the blobby backdrop each emit (-,-), (-,+), (+,+), (+,-). That is clockwise but starts at the lower-left, and neither existing order matches it. That is why those call sites still write four glTexCoord2f/glVertex3f pairs inline. I want a third enumerator, ClockwiseFromLowerLeft, whose order over the existing corner indices is 0, 3, 2, 1. Then the three call sites can become one drawQuad call each.

I could fake the order with FromUpperLeft plus a flipped TexRect, but that changes the first vertex. The mirror is blended, and face culling or lighting could care about winding, so I'd rather reproduce the exact sequence. The selection in drawQuad becomes a chained ternary over three tables. The final fallback is the new order, which is fine while the enum has exactly three values.

The texture coordinates need care. The corners index into the s and t arrays, and t is {t0, t0, t1, t1}. Corner 0 therefore gets (s0, t0), corner 2 gets (s1, t1), and corner 3 gets (s0, t1). For the mirror's old values this means a TexRect of {0, 1, 1, 0}. The picture needs {0, 0, w, h}, and the backdrop needs {1, 1, 0, 0}. A test should record the vertex and texcoord sequence drawQuad emits for ClockwiseFromLowerLeft and compare it with the old hand-written sequences, corner by corner.

The material side works the same way. frontMaterial enables GL_COLOR_MATERIAL and then repeats the two glColorMaterial/glColor4fv steps on GL_FRONT. setMaterialColours already does this, along with the tracked-ambient fix, but it is hard-wired to GL_FRONT_AND_BACK. I'll give it a GLenum faces parameter that defaults to GL_FRONT_AND_BACK, so existing callers keep their behaviour. The header then needs GL/gl.h for GLenum. After the switch, frontMaterial also gets the glMaterialfv ambient write on GL_FRONT, since tracking is on when it calls. That is the intended fix, not a regression: the diffuse still follows the colour afterwards. The header comment on setMaterialColours still mentions front and back faces only, so it needs a look. A test should check that the front ambient material really holds the ambient value after the call and that the current colour is the diffuse.

While I'm in this file, there is duplication to clean up. The identity-block reset exists twice: once inline in resetModelviewBlock for a GLfloat array, and once as a double-only helper in a second, reopened gfx namespace at the bottom of the file. I'll make one resetUpperLeftBlock template over the element type, using T(1) and T(0), and keep it in the first anonymous namespace. resetModelviewBlock will call it, and the double overloads of faceViewer and faceViewerKeepingDepth will sit beside their GL counterparts. The second namespace block then goes away entirely. Both overloads still reset a 3×3 and a 2×2 block respectively, in column-major order.

Edge cases are few. n is only ever 2 or 3 here, and the template touches only the upper-left block, so translation and the rest of the matrix survive. For the overloads, a check should confirm that faceViewer(double*) leaves elements 12 to 15 and the untouched rows and columns unchanged. It should also confirm that the float and double paths produce the same result for the same input.